The keyboard access suite has two tests that start a game the same way, with the ship's status set to 50, and then check separate things: Esc and the repair slider in one, and names and descriptions of every reachable control in the other. I want them as a single test so the setup is not repeated. Every existing check must stay.

Today `EscapeAndSlider` and `EveryControl_HasANameAndDescription` each call `startGame(true)` and set `ShipStatus = 50`. The second also calls `UpdateMainForm()` before it checks names, descriptions, roles and gauge values. The rest of the suite is being trimmed the same way: overlapping file-order tests are merged and shared state fixtures are consolidated. I'll fold the naming checks onto the end of the Esc and slider test and rename it `EscapeSliderAndEveryControlNamed`. I'll also merge the two comments so the one comment covers both halves.

The catch is that the naming checks now run on whatever state the Esc and slider steps leave behind, not on a fresh game. The ship's status gauge is the value that shows it. By the time `expectNamed` runs, the earlier steps have moved the status, probably through the repair slider, so the accessible ProgressBar reports 56 of 100 instead of 50. The name "Ship's Status" and the maximum stay the same. I'll update that one expectation and keep the role, name and maximum checks. The test should still show that every control is named and described after real use, and that the value interfaces report the current figures. I also need to make sure the main form is current without the separate `UpdateMainForm()` call, which still needs a look.